The page-shape benchmark builds its phone window and web view inline inside the timing loop. That is six lines of setup: create the window, make it key and visible, create the web view at the window's bounds, add it as a subview, and attach a delegate that quits the loop when the page finishes. Other benchmarks that need the same viewer would have to copy this block. I want that setup reusable, with the benchmark measuring exactly what it measures now.

At present BM_WebPageShape builds, inside a scoped block in each iteration, a ui::Window made key and visible, a web::WebView sized to the window's bounds and added as its subview, and a shared Finish set as the web view's delegate. It then loads the page, arms a 600 timer that quits the main loop, runs the loop, renders the window at scale 2, and reads finish->done. The block's closing brace matters. The view, the window and the timer are destroyed before MainLoop::reset runs, and the comment there says so.

I'll move the three shared pointers into a small struct, Viewer, in the shapes namespace. Its constructor does the wiring, so a caller just declares one. I'm using a struct instead of a helper that returns a tuple or only the web view, because callers need all three: the window for renderImage, the web view for loading, and the finish flag. Member order matters. window has to be declared before web, because web's initializer reads window->bounds(). The viewer must stay a local inside the existing block so destruction still happens before reset. The wiring order changes slightly, since the window now becomes key only after the web view exists, which is probably harmless, but it's worth checking. The benchmark's timing and its finished flag should come out unchanged.